The reschedule route's move handler carries its own copy of the try/catch that turns a diary Refusal into an HTTP error. The appointment routes already do this through a wrapper that only they can use. The reschedule routes should get the same mapping from one shared place, so the two cannot drift apart.

Right now the appointment routes file has a `refusing` helper inside an anonymous namespace. It takes a plain function pointer `json::value (*)(http::Context&)` and wraps it in a lambda. The lambda catches `Refusal` and rethrows it as `http::HttpError` with the refusal's status and message. The reschedule file cannot reach that helper, so its `move` handler repeats the same try/catch by hand. My plan is to move `refusing` out of the anonymous namespace so it has external linkage. I also want it to take an `http::Handler` and move it into the lambda's capture. That way it can wrap lambdas or other callables as well as free functions, and existing callers that pass function pointers still convert.

For this to work, a declaration has to be visible to the reschedule file. That probably means a shared header, which I still need to check or add. Then `move` loses its local catch and is registered as `refusing(move)`. A test should confirm two things. First, a reschedule that gets refused still answers with the refusal's status and message. Second, a successful move still commits and returns `ok`, the appointment id and `starts_at`.